Hill-climbed inputs are now kept as problem folders beside the real problems. They need the same end-to-end checks as the real problems, and the benchmarks need to time every one of a kept set. Today the folder-reading code and the Held-Karp yardstick sit where only the real problems or the benchmarks can use them. They should serve both kept sets and the tests too.

This file measures one real problem with measureRealProblem. It takes a RealProblem, which comes from test_support/real_problems.h, and it includes the Held-Karp yardstick from benchmarks/. I am generalising the reader so it loads any folder of kept problems. The type becomes ProblemFolder in test_support/problem_folders.h, with realProblems() and hillClimbedProblems() both built on one readFolders. So here the parameter type changes and the body does not. The body still reads real.name and real.input and times the program as before.

The yardstick moves to test_support/held_karp.h, so tests can share it along with the new noSumCanOverflow check. The include here has to follow it. I am keeping the function name and signature, so it is probably a pure header move for this file. The header loses HELD_KARP_LIMIT_SECONDS. Any code that still uses that constant needs a look. The generator's loop over realProblems() and the benchmark main need the same type rename. A test should confirm that every hill-climbed folder matches its expected files.